Filling a trace point store from points already in ascending frequency order means first building two full temporary arrays of frequencies and points and handing both over at once. Copying a composite trace or restoring its points should fill the store directly, one point at a time, without those extra copies.

Today `CTracePoints::Assign` clears the store and takes two moved vectors. With no more than `BLOCK` points it moves them into a single block; with more, it copies slices into new blocks. Callers such as `CCompositeTrace::CopyFrom` reserve and fill a `freqs` vector and a `points` vector just to call it, so the whole trace is held twice while it is built. I want to replace it with an append that adds one point above every existing point. It opens a new block when there are none or the last one holds `BLOCK` or more, pushes the frequency and point, updates `m_lasts.back()` and bumps `m_size`. Callers then append inside their existing loops.

There are two edge cases. Unlike `Assign`, the append does not clear the store, so `CopyFrom` and the restore path probably need a look to confirm `m_points` is empty when they start. The append also does not check ordering, so callers must feed ascending frequencies. Blocks built this way are all full except the last, and a full block is exactly where a later merge has to split. So the existing test should build its store of 3·`BLOCK`+17 points by appending, compare it with the ordered-map model under random queries, and then merge over it.